The program has no way to bring in field work recorded by a total station, and no way to place a point by triangulating it from known points. Surveyors have to convert or compute these by hand. Users want both available from the main window's menus.

In MainWindow::buildMenus the Edit menu has only Undo and Redo. The Coordinates Import menu offers XYZ, Polar and NESW files. A new field survey command object, built in AppShell with the case and coordinate commands, needs two actions it can find by object name. These are "TriangulatePoint1" under Edit and "ImportTotalStation1" under the import menu. Both labels end in an ellipsis because each opens a dialog. Neither gets a shortcut, so there is no clash with Ctrl+Z or Ctrl+Y. The new import sits next to the existing ones so users find it there. It should reuse CoordinateCommands' remembered import folder and its error window, which means making importFolder, rememberFolder and showImportErrors public.

The import plumbing also needs splitting. readImportFile gets its own share of the progress bar. Error listing and line splitting move into shared helpers so the new reader doesn't duplicate them. Tests should check that both actions exist under their object names and in their menus, and that existing import error listing still behaves the same after the move.